The C++ sources are not formatted consistently with each other or with the project's formatter settings. Some statements are wrapped early even though they would fit on one line. Others run past the line limit, such as a queued `invokeMethod` call in the grid view's event filter. One lambda body is squeezed onto a single line. Running the formatter over the tree therefore produces unrelated diffs that clutter reviews. The goal is for every source and test file to match what the formatter produces, so that a formatter run leaves the tree untouched and nothing behaves differently.

In this file the code does what it should; only its layout is off. `CellDelegate::paint` splits its `setPen` call so that the `QPalette::Text` branch of the conditional sits on a second line under the first. `GridView::eventFilter` has four layout problems. The `mouse` boolean, which tests for press, double-click and release, is wrapped after the second comparison. The right-button `emit rightButtonPressed` sits on its own line under a short `if`. The queued `invokeMethod` that restores `SelectItems` when `cellSelection_` is set has its whole lambda packed onto one line. The final `invokeMethod` of `mouseButtonUsed` runs past the width the rest of the file keeps to.

Some of these lines are wrapped as if for a narrower width than the formatter now uses. The wider limit is probably what the formatter configuration sets, and that still needs a check. I will not hand-tune the lines to some other taste. I will take exactly what the formatter outputs. Wrapped lines that now fit get joined. The over-long call gets broken after its condition. The lambda passed as an argument gets the formatter's expanded layout: `this`, the lambda body and `Qt::QueuedConnection` each go on their own line, with the `if` inside the braces. This layout looks bulkier than the one-liner, but accepting it is the only way a later formatter run stays clean.

No token may change, only whitespace and line breaks. The pen still picks `HighlightedText` for a selected cell and `Text` otherwise. `mouse` still covers the same three event types. The header viewport checks, the right-button return, the `rowPress_` reset and the double-click handling for `gridRow >= 1` keep their order and conditions. The `mouseButtonUsed` call stays queued and still only fires for events other than a double-click. The same treatment belongs in the other files that drift from the formatter. That includes the grid tests, whose `QCOMPARE` and `QVERIFY` lines get rewrapped, the sort helper, the find dialog header, and the editor form builders, where the formatter aligns the item editor's initializer list into two columns.

No new test is needed, because nothing behaves differently. The real check is that the formatter reports no changes over the tree afterwards. Beyond that, the existing grid tests should pass unchanged. That covers `cellsPaintAsTheStyleDoes`, the key and selection tests, and `copyAndPasteABlock`, whose only edits are rewrapped expressions.